When a statement or cash-sales list is not read completely, the balance label should say so (for example "Saldo parcial"). Today the caption beside the amount is too narrow for that text and would be cut off. It needs room for the longer caption while still sitting right beside the figure.

In crearControles, lblSaldo1 is created at left 9000 with width 600, so it ends at 9600. lblSaldo, which holds the amount, starts at 9840. That width fits "Saldo" and "Total", the captions set today through CargarEstado and cmdContado_Click. The reworked reading flow can now end with an incomplete list. The caption probably changes to something like "Saldo parcial" in that case, and 600 is too narrow for it.

The label is bold and uses setAlignment(1), which I take to be right-justified. So I grow it to the left and keep its right edge fixed: left 8300 with width 1300 still ends at 9600. The short captions then keep their place against the amount, and the gap before lblSaldo stays the same. Widening it to the right would run into lblSaldo.

I still need to check that nothing else in frEstado sits between 8300 and 9000 on that row, because it could now overlap. A check should confirm three things: the longer caption shows in full, the right edge stays at 9600, and "Saldo" and "Total" still sit right next to the figure.